SfcIsFileProtected resolves every path it is given through the full Windows path look-up before it can answer. Most names a program asks about are not files of Windows at all, so the work is wasted. The call should answer FALSE quickly, with ERROR_FILE_NOT_FOUND, for a local path whose final name no file of the image's Windows bears. Every other path should get the same answer as before.

Today SfcIsFileProtected converts the wide name to the ANSI code page with Utf16ToAnsi and hands it straight to ResolveWindowsPath. It sets the error and returns FALSE when resolving fails, and only then goes on to judge the file. Resolving walks the host file system, and installers ask about many files that Windows never ships. I want to refuse those names cheaply before any resolving. The new MayBeAWindowsFileName answers whether any file of a fresh image of that Windows bears a given final name. It returns true for an image of an unknown version, so using it cannot wrongly refuse there.

I convert the path once and keep it for both calls. A small helper runs FullWindowsPath on it and takes the last backslash-separated name. The check only applies when the full path is drive-letter form, meaning at least three characters with ':' second. A UNC path is another computer's, so it goes to the full look-up. A name containing '~' may be an 8.3 alias for a protected file, so it also goes to the full look-up, as does an empty final name or a FullWindowsPath failure. A refused name gets SetLastError(ERROR_FILE_NOT_FOUND) and FALSE. Tests should pin down four things: a non-Windows name on C: returns FALSE with that error, a real protected name still returns TRUE, a short alias like SHELL3~1.DLL still resolves, and a UNC path is unaffected.